Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit. Trailing comments are misaligned, short case labels sit on two lines, and brace-list initializers are packed unevenly. The aim is to bring these files back in line with the formatter's output without changing any behaviour. That way later real edits produce clean diffs and a format check stops flagging them.

In this retransmission test file two spots disagree with what the formatter produces. The first is the initializer of `lost` in the NACK test. It packs three `SequenceOf(sent[i])` calls per line, yet the last element is a long `static_cast<uint16_t>(SequenceOf(sent[7]) + 100)`. When the elements do not tabulate cleanly, the formatter puts one element per line. The second is the `relay.drop` lambda in the two-transmissions test. It is split over three lines although the whole lambda fits within the column limit, so it belongs on one line. The other files have the same kind of drift: long calls need wrapping, short ones should be joined, trailing comments need realigning, a `case Mode::kCount:` and its `break` should be merged onto one line, and byte-table columns need realigning.

I am not hand-tuning any of this. The layout should follow whatever the project's formatter configuration yields, so that rerunning it is a no-op. Choosing my own layout would just reintroduce drift. The element order in `lost`, the `+ 100` offset, the `++videoSeen == 6` condition and the `kVideo` mask test all stay exactly as they are. This is whitespace only.

Nothing else has to change. The check is that the tests still build and pass as before, and that running the formatter over the tree afterwards leaves these files untouched. No new test is warranted, because no behaviour changes.